The learning window carries its own copy of the activity-window behaviour. That covers the patterned background, the centred 800×600 board, forcing Num Lock and Caps Lock on while it is shown and restoring them when it hides, and the shared font and button styling. Other activity windows need the same behaviour, so this copy can drift from theirs. The learning window should get this behaviour from one shared place and look and act exactly as it does now.

Right now Tapprent derives from QWidget with Qt::Window and handles the common parts itself. It builds a FondMotif background with an 800×600 m_plateau and re-centres it in resizeEvent through place_plateau. It forces the keyboard locks in allume_verrous from a non-spontaneous showEvent and again in keyReleaseEvent on NumLock or CapsLock. In hideEvent it calls m_session.restaure_verrous_clavier() when m_verrous_forces is set. It also has local police and bouton helpers, and EtiquetteEtape builds the same Arial/Nimbus Sans bold font inline. I am moving this into a FenetreActivite base class in ui/fenetre_activite.h. The base takes the Plateforme and a restore callback, which here is a lambda calling session.restaure_verrous_clavier(). It owns m_fond and m_plateau, and it exposes police_activite and bouton_activite. Taking a callback means the base does not need to depend on Session.

Tapprent drops showEvent, keyReleaseEvent, resizeEvent, allume_verrous, place_plateau and m_verrous_forces. It keeps a hideEvent that calls FenetreActivite::hideEvent and then stops m_timer1 only on a non-spontaneous hide. That keeps the current behaviour where a minimise does not stop the timer. construit must still use m_plateau, now inherited, and it must not create the board a second time. closeEvent and keyPressEvent still call the QWidget versions, and I should check that the base does nothing in those events that would then be skipped. Tests should check that the locks are forced on show, restored once on a real hide, and re-forced when either lock key is released. They should also check the board stays centred on resize and that Timer1 stops on a real hide but not on a spontaneous one.